When a sheet is imported, the kept rows lose track of where they sit in the file. A user who wants to find a number in Excel or WPS cannot tell which row to look at. Each imported row should carry the row number a spreadsheet program shows for it, counting from 1 and including empty rows, for both CSV and XLSX.

The CSV reader hands out rows from m_parser->rows() by index m_at and skips rows with no non-empty cell. Nothing records which line of the file a row came from. Counting the rows as they arrive would come out wrong. It misses blank lines and lines whose cells are all empty. Only the parser sees record boundaries, so it keeps a count of records and a parallel rowNumbers() list beside rows(). The reader reads that list at m_at before moving the cells out. It keeps the value in m_rowNumber for the new rowNumber() override on SheetReader.

When a chunk is refilled, rowNumbers() has to be cleared along with rows(), or the two lists drift apart. The XLSX reader reads the row's r attribute and falls back to the previous number plus one. readSheetList pushes each kept row's number into SheetList::rowNumbers. Tests should check that leading blank lines, an all-empty ",," line and a quoted CRLF are counted the way a spreadsheet shows them. They should also check the gaps between XLSX row numbers.